When the merge-SM factory returns no SM for an interface, IntfFeatureStatusSm throws InternalError, but the per-interface single status it has already created stays behind. A refused interface should leave no trace: no single status, no merge SM, nothing published.

In handleIntfId, I first call perIntf_->statusIs(intfId) to get a SingleIntfFeatureStatus. I then hand it to factory_ together with the interface's TCAM set and its per-TCAM status. If the factory returns null, I throw "featureStatusMergeSm: a null merge SM cannot be inserted". By then the single status is already in perIntf_. It stays there even though no merge SM exists to write it, so perIntfFeatureStatus()->statusHas(intfId) reports true for an interface we refused. Checking for null before creating the status would mean changing what the factory receives, since it takes the single status as an argument. So I undo the creation instead: clear the local Ptr so my reference is gone, call perIntf_->statusDel(intfId), and then throw the same message.

The thing still to check is the order of the two steps. Dropping the local reference before statusDel probably matters if deletion expects no outside holders, but I should confirm that. A test should install a factory that returns null, trigger the handler, and check the exact error text. It should then check that featureStatusMergeSm(port) is null, that the per-interface status has no entry for the port, and that the published status has none either.